This command-line source file does not follow the project's formatting conventions. Several places put a statement on the same line as its case label or if/else. A few lines also run past the column limit. An example is the long declaration that builds the service endpoints in both the site and batch entry points. The file should be reformatted to match the house style, with no change in behaviour. Formatting checks and future diffs should then stay clean, and reviewers should not have to look past stray style noise.

The file works as it is. The style is what is wrong. In `escaped`, each switch case puts its append, and any `break`, on the same line as the label. In `parse`, the branch that sets `options.dataDir` or `options.charset` uses a one-line if/else. In `runSite` and `runBatch`, the `const Endpoints endpoints = Endpoints::build(ServiceHosts::load(options.dataDir / "Services.ini"));` declaration is one long line. It probably goes past the configured column limit. The project's formatter would rewrite all of these, so the file probably has never been run through it.

I want a purely mechanical change. Each case label gets its own line, with the body and `break` indented below it. The if/else gets its body on separate lines. Its braces stay off, to match the unbraced single statements used elsewhere in the file. The endpoints declaration wraps after the `=` with a continuation indent. I could merge or restructure the duplicated setup in `runSite` and `runBatch`, but that would mix a refactor into a formatting change, so I leave it alone. I also keep the `default` case without a trailing `break`. Adding one would be harmless, but it is not a formatting choice.

Nothing semantic may move. Escape sequences, the order of cases, the `--data-dir` and `--charset` handling, and the endpoint construction must all stay exactly the same. It is worth a quick look at whether other source files share the same style drift. A test does not need new behaviour to check. The existing tests for escaping and option parsing should still pass, and running the formatter in check mode on this file should report no changes.